The overview of all test reports prints without the logo from the report options, and its PDF has no author or subject. The overview should print the configured logo and name the tester as the PDF's author, like the series report. When the logo can't be printed, the user should be told.

Today BuildOverviewReport takes the three queries, the variable store, an optional page callback and a clock. It loads the overview layout, sets `version`, builds and returns the report, with nothing from the report options. So it cannot know which logo to print or who the tester is. The series report's Build already takes a TReportOptions, so I give the overview the same parameter, placed before the store. In this header I only need a forward declaration of the struct, not an include. The options' Logo feeds the logo choice before building. `pruffer` becomes the author, and the choice's notice goes on the prepared report, not into an error. That way callers decide how to show the notice: the command line prints it to stderr, and the window shows it once per run as a warning.

Every caller has to change. The command-line overview passes LoadReportOptions(), and the window form does too. The existing test passes options with a tester name and a clock. It should pin down that the author is that tester, that the subject text is the fixed one, and that the window's current row still stays put. The header comment needs to describe the logo, the notice and the author.